In the file pickers (the state save/load window and the image picker), tabbing through the controls picks a file just because focus lands in the list. That can overwrite a typed save name or load an image into a slot. Only a click or an arrow key in the list should choose a file.

Today FileListBinding wraps a plain QListWidget. It installs an event filter on the list and its viewport, and it keeps row_at_press_ so it can spot a click on the row that is already selected. on_click fires whenever the selected file changes. When the list gains focus by Tab, Qt makes an item current, the current row changes, and that looks to the binding exactly like a user choice. A reload fires the same way. Adding more checks to the filter would be fragile, because focus-in, reload and key moves all arrive as the same current-row signal. So I'd give the list its own widget type, FileListWidget, which tells real user moves (mouse, or keys pressed in the list) apart from focus arrival and repopulation. The binding then just listens to it, and eventFilter, viewport_ and row_at_press_ all go away.

Form2 and Form3 must create File1 as a FileListWidget and declare it with that type. Tests should make the window active so focus events really fire. They should tab round every control and check that no slot file or image changes, that the typed name "mine" stays and OK writes only mine.pst, and that the list has no selection afterwards. They should also check that Key_Down in the list still chooses a file.